The mounting panel shows the verdict as one long line per criterion. With the measure, the limit and the judgement all on one line, it is cramped and hard to scan. I want each criterion to show its measure on top, with its limit and judgement beneath it, so readings are easy to compare.

Today MountingPanel::Show is documented to show the report, the encoder's figures in QLocale() formatting, and the verdict from VerdictOf "a line each". verdictLines_ is a QVBoxLayout holding the criteria and the verdict. lines_ keeps the QLabel pointers, and those beyond the verdict's count are left empty. A criterion's measure, limit and judgement therefore sit side by side in one row. I want to keep one QLabel per criterion but make its text two lines, with the measure above and the limit and judgement below. Splitting into two labels per criterion would break the one-to-one link between lines_ and the verdict's entries and complicate emptying the extra ones.

The header comments for Show and verdictLines_ should describe "a label each" and the measure-above-limit layout. The text building, probably in Show's implementation or in VerdictOf, still needs to change to match. Edge cases are a verdict with fewer entries than existing labels, where the surplus must still be blanked, and locale-formatted numbers, which must keep QLocale(). A test should pin each criterion's label text as the measure, a line break, then the limit and judgement. It should also check that the count of non-empty labels equals the verdict's entries.